When Nudger ends while the text holds changes that are in no file, those changes are simply gone, and nothing brings them back at the next start. A copy of unsaved text should be kept while it exists, offered back when Nudger starts again, and cleared once Nudger closes with nothing left unsaved. The unsaved-text indicator should follow every change to the text, whoever makes it. Also, choosing Exit from the menu after a logout question that was answered but the logout never happened should still ask about unsaved text, not close silently.

Today the window owns the unsaved state. It keeps FTextChanged and sets it through SetTextChanged, which emits UnsavedTextChanged. It also holds FPrimaryConflict and FBackupConflict itself. FDocument only gets a lambda that reads the editor's text, and the editor's contentsChange signal calls FDocument.TextReplaced(). closeEvent accepts when FSessionAnswered is set or FormCloseQuery agrees. Exit_MenuItemClick is just close(), so a FSessionAnswered left over from a cancelled logout lets the menu's Exit skip the question.

A recovery copy has to be written and dropped as the modified state changes, so the document, not the window, should own that state. I'm making TMain_Form privately implement TDocumentText. Text, Load and Follow give the document the editor, so it can read the text, take a file's text, and follow another program's version itself. FDocument is then built from *this instead of a lambda. I'm connecting contentsChanged to FDocument.Changed(), which fires after each edit without positions, and the window learns of modified transitions through FDocument.ModifiedChanged, re-emitting UnsavedTextChanged. TextChanged() now asks FDocument.Modified(), and the conflict bar reads the document's conflicts, so the window's own flags go away. In InitialiseMainWindow, FDocument.SetUnmodified() replaces SetTextChanged(false), and OfferRecoveredText() runs after it, so recovered text probably counts as unsaved.

On close, once the close is accepted, I discard the recovery copy only when the text is not modified. If the writer or the session ends with unsaved text, the copy must survive for the next start. Exit_MenuItemClick clears FSessionAnswered before close(). Tests should pin down several things. UnsavedTextChanged should fire on edits and saves. A close with no unsaved text should remove the copy, and a close with unsaved text should keep it. A leftover copy should be offered at start. Exit after a stale session answer should still go through FormCloseQuery.